Calling Abort() from a handler of the client's own events, such as the header-end event (to read the length and skip the body), can do nothing when the transfer has already ended. The body and a normal done event still arrive. Abort should end the request there, and Busy() should stay true until its done event.

Today Finish sets m_mode to Idle as soon as the transfer ends, but its events are only raised later by DeliverPending. So by the time an OnHeaderEnd handler runs, the client may already look idle. Abort then returns at its m_mode != Async check, and the queued blocks and an ordinary done follow. Busy() also reports false before OnRequestDone, which makes it misleading.

I want m_mode to mean "a request is under way until its done event is raised". Finish stops touching it, and DeliverPending sets Idle right before emitting OnRequestDone, so that handler can start the next request. That mode then no longer says whether the easy handle sits in the driver's multi handle. I keep a separate m_inMulti for that: it is set on Add, and cleared in Finish and Abort. Abort and the destructor call Remove only when it is set. A start refused in StartAsync also has to set m_mode to Async so that Busy() holds until its scheduled done. I still need to check that clearing m_pending from inside a handler works with DeliverPending's loop. Tests should cover an abort at header end: exactly one done with ErrAborted, no body blocks, status 200 and the right ContentLength. They should also check that Busy() stays true after Abort until the done event is delivered.